A blacklisted name or address that never resolves can stall every other host look-up. When the blacklist retries such a name, the retry makes the system look-up itself while holding the network utilities' lock. Every ordinary look-up made by the resolver task needs that same lock, so all of them, and anything else queued behind them, wait for as long as the dead name hangs. A retry should take its turn at the resolver like any other look-up and be bounded in the same way. No look-up should wait for the system while holding a lock that other tasks need.

Today `lookup_proc`, which the blacklist runs for the resolver's look-ups, takes `netutils_lock`. Under it, it calls `sethostent_rr(0)`, makes the look-up through `plain_lookup`, records `lookup_no_thread`, builds the entry and calls `endhostent_rr()`. `retry_lookup`, which backs `retry_by_name` and `retry_by_addr`, does the same under the same lock. It runs on whatever task the blacklist retries from, not in the resolver. So a retry of a name whose look-up hangs holds `netutils_lock` for the whole hang. The resolver's next `lookup_proc` then blocks on that lock, and with it every caller queued at the resolver. The resolver's time slices and aborts cannot help, because the resolver task is not inside a system look-up. It is stuck waiting for a lock.

The obvious fix would be to drop the lock from `retry_lookup` and keep the retry where it is. That still lets a retry run on another task at the same time as the resolver's own look-up, and both would then contend for `wrap_lock` while one waits for its helper. I want look-ups made only by the resolver task, one at a time, inside its slices. So the retries go to the resolver through `resolve_retry`, for a name or for an IPv4 `HOST_ADDR` built with `getHA_v4`. A hanging retry is then interrupted like any look-up that overruns its slice, and it holds up the queue behind it for no longer than that slice. `retry_by_name` still rejects a key that is not NUL-terminated, and `retry_by_addr` still checks `BL_ADDR_KEY_LEN` and reads the address from offset 4. A non-null result means idle, and null means listed.

The resolver also needs a way to make the bare system look-up, without the blacklist and without any lock of this module. I'll add `sys_gethost_rr(name, a, no_thread)`. It clears `*no_thread`, and returns null straight away when there is no name and the address is missing, not `HA_IPV4`, or not 4 bytes long. Otherwise it resets `lookup_no_thread`, calls `_gethostbyname_rr` or `_gethostbyaddr_rr`, sets `*no_thread` only when the look-up failed for lack of a thread, and returns a fresh entry or null. `lookup_proc` becomes a thin user of it. It still measures the time taken for `bl_peer_set_polling_initial` when a thread was available, and still answers `BL_IDLE` for a result or a refused thread, `BL_LISTED` otherwise. `plain_lookup` and `retry_lookup` then have no users and go.

The `sethostent_rr`/`endhostent_rr` bracketing drops out of the look-up path. I believe it only matters to the host-table scan, which keeps it, but that needs a check. Once it is gone, `netutils_lock` guards only that scan and its results. The header's lock-order comment and the comment on `netutils_lock` should say so, and state that no lock of this module is held while a blacklisted look-up waits. The comment on `domain_mx` no longer needs to mention a slow look-up holding `netutils_lock`. It should say the resolver reads the domain under its own lock. `wrap_lock` deserves a note on why holding it across the helper wait stalls no one else.

On the resolver side, I need to confirm that `resolve_retry` goes through the blacklist-free path, so a retry does not start another blacklisted look-up. I also need to see what it returns when no thread was available, so a refused retry is not taken for a negative answer. The header of this module also gains the `sys_gethost_rr` declaration.

A test should blacklist a name whose look-up fails, then block it in the fake host database and trigger a retry. While that retry hangs, another name's look-up should still complete within about a slice. It should also check that the blacklist state of the hung name is still correct once the block is released.